When the mail store cannot write a job's ending, for example on a table error or a full disk, outgoing delivery does the wrong thing. A temporary failure whose reschedule cannot be written is turned into a permanent failure. The mail gets an internal-error history entry and a bounce, and is given up. A delivered or finished job whose removal fails is just left as it is until a restart. Instead, a local store error should never lose mail or make a notice. The job's intended ending should be written as soon as the store can write again, without waiting for a restart.

At present SendPass collects jobs it has to hold back and gives them back with RescheduleJob at the end, ignoring the result. The session side is worse. OnTemporaryFailure treats a failing RescheduleJob as a reason to add a 550 internal-error history entry and fall through to OnPermanentFailure, which bounces the mail. OnDelivered and OnPermanentFailure ignore a failing FinishJob, so the job stays taken in the queue. The store problem is local and probably transient, so punishing the message for it is wrong.

I want the sender to own the unsettled endings. A session that cannot write its ending hands the job back together with what it needed, either Reschedule or Finish. The sender keeps these in a vector under its own mutex, because sessions run on their own threads. Each SendPass first calls SettleHandedBack before taking new jobs. That way the jobs stay taken in the meantime and are not picked up again, and nothing is delivered twice. Retrying inside the session is the obvious alternative, but it would keep a session slot busy for as long as the disk stays full. Going back to the old bounce is not acceptable. I also route the sender's own held-back reschedules through the same path when they fail.

For edge cases, SettleHandedBack swaps the list out under the lock and writes the endings without holding it. It then puts back only the entries whose rc is negative, ahead of any that arrived in the meantime. A return of 1 means the job is already gone, so it counts as settled. If no sender exists, HandBackJob only logs the error and the queue gives the job back at the next start. While anything is unsettled, WaitInterval must cap the wait at kUnsettledRetryMs. Otherwise a quiet queue could wait a whole ReSendInterval before retrying.

Tests should cover three cases with both store calls failing: a temporary failure, a local delivery, and a permanent failure. In each, the sender should hold exactly one handed-back job, and no history entry should carry kSMTPInternalErrorText. Only the permanent case should produce its single bounce notice. A queue-level test should make the store fail and then recover. It should check that the next pass settles the job and the handed-back count drops to zero.